When the command-line tool reads the settings file, anything wrong in it is ignored silently. A bad value, such as an out-of-range address or port, or a file too large to read, gives no word. The user should see a warning on stderr. Also, `--trace` traffic lines and the progress counter currently run together on the same line, and each should start on a line of its own.

LoadSettings now returns a result with warnings, and also says when the file is refused for being too large, instead of returning nothing. In CliRun::ChooseConnection the result is still dropped. I print each warning to err_ with a "kamt: " prefix, so the CLI matches the GUI, which prefixes its warnings "kamt-gui: ". The settings themselves still fall back to defaults. The refused flag matters only when saving, and this path probably never writes the file back, but that is worth a check.

The second issue is the trace. The traffic stream writes to err, the same stream where ConsoleWindow redraws its progress counter in place. A trace line that lands mid-counter gets glued onto it. TrafficStream gets a before-line hook, so I emplace the trace, set the hook to call window_.EndProgressLine() (now public), and then attach it. Hooking the stream is better than having the window know about traffic. A test should send a frame while progress is showing and expect the trace line to begin a new line.